The player's date picker shows month and day names in the system's language, even when the window is shown in Brazilian Portuguese or English from the language library. Its calendar should follow the language the window actually displays, so that the dates read consistently with the rest of the interface.

Today TfrmTocar::CarregarIdioma does the start-up work inline. It lists the languages from the .lcf library into CBIdiomas, picks the start position through LcPosicaoInicial, opens that language and translates the form. Nothing touches Calendario, so its calendar widget keeps the system locale. I'll move the start-up sequence into the lang library as LcOpenStartLanguage. I'll also add LcShownLcid, which returns the open language's LCID or the built-in 1046, and LcLocale, which maps an LCID to a QLocale. That way other programs can share it, instead of each repeating the kPortuguesBrasil bookkeeping.

I set the calendar's locale after the try block. That way it is applied even when there is no library, or when loading throws. In that case nothing is open, so it falls back to pt_BR. The tests should pin down three things. With no library, the calendar widget's locale name is pt_BR. With the 1046 entry chosen it is pt_BR. With 1033 chosen it is en_US.